The blit benchmark's comparison with pixman is unfair, and it leaves out cases that matter. Our sprites carry straight alpha, yet pixman is handed a premultiplied sprite made before timing, so it does less work than we do. The benchmark also only draws onto an opaque picture. It never measures drawing onto a translucent layer, and it never measures the path every in-game picture takes to the screen through the windowed display's 32-bit surface. I want like-for-like pixman numbers, with the premultiplied figure still reported beside them for reference. I also want the translucent-destination and display cases, and stable ratios when the benchmark is run with repetitions.

Today, each sprite case builds pixman's source with the Premultiplied helper and composites it as a8r8g8b8 with no mask, always onto an a8r8g8b8 screen filled with opaque pixels. Our MemoryImage blends straight alpha. So pixman skips the multiply that we do per pixel, and the "vs pixman" ratio flatters pixman. The screen is always opaque, so any path of ours that is chosen for non-opaque destinations is never timed. The display route through DDInterface's screen image, a surface with its own run blends, is never benchmarked at all.

To match the work, I give pixman straight alpha in the form it understands. The colours go in as an x8r8g8b8 image, and the alphas go in as a separate a8 plane used as the mask, with both built before timing. OVER or ADD with a mask then does the same multiply-by-alpha we do. I keep the old premultiplied path as a peer named "pixman_premultiplied", so both figures are visible and neither pretends to be the only reference. The full opaque copy stays unmasked, with an x8r8g8b8 source and the SRC op, because alpha plays no role there.

For the destination I introduce a Target choice: opaque screen, translucent screen, or display. The translucent screen gets alphas that vary in diagonal bands from row plus column, masked to a byte, so every alpha value appears. The colour bits keep the old hash, now masked to 24 bits so the alpha byte is ours to set. ScreenPixels defaults to opaque so the sprite sources and the full copy keep their behaviour. The display case creates a platform::SurfaceDisplay and a DisplayHost, wraps them in a DDInterface initialised windowed, and blits the straight-alpha sprite onto GetScreenImage() in normal and additive mode. Since the display surface has no alpha, the pixman counterpart for these groups uses an x8r8g8b8 destination.

Registration grows into loops over the two memory targets and the two display modes, each producing ours, pixman, pixman_premultiplied and sdl2 where it fits. There is no SDL peer for the display groups. I also drop the duplicate memcpy entry under sprite_additive and keep a single sprite_normal/memcpy. The mask image needs its own unref. Its stride is w bytes, which for 256 and 800 is a multiple of four, as pixman requires.

The reporter currently keys on benchmark_name(), which under --benchmark_repetitions produces per-run and aggregate names that break the "group/pixman" lookup. I key on run_name.function_name instead, which is "group/peer". When aggregates exist, the median aggregate wins, and a later plain run does not overwrite it. I track this with a second map recording whether the stored rate came from a median. I widen the name column because names like "sprite_additive_onto_translucent/pixman_premultiplied" overflow 24 characters.

There is no unit test as such, but the numbers are only meaningful if ours and pixman produce comparable output. The blit tests elsewhere, which now sweep SIMD levels, are what pin correctness. Here I would check by hand that every group's ratio column finds its pixman peer and is not printed as 0.00. The exception is the opaque copy memcpy and sprite_normal/memcpy, which simply compare against their groups. I would also check that a repetitions run prints medians rather than the last iteration.